Every caller of KrigingEstimate has to pass the drift exponent tables (xExponents/yExponents) through KrigingParameters, even though they are fixed values. The Krig driver stores them in spare neighbour work vectors, and the test harness and benchmark do the same with their own copies. The tables should no longer be a per-call input, so callers cannot pass mismatched or too-short tables.

Today KrigingParameters carries two spans, xExponents and yExponents, described as needing at least driftTerms entries each. KrigingEstimate casts each entry to int before calling DriftTerm. Krig fills neighbours.work1 and work2 from kDriftXExponents/kDriftYExponents, clamped to the work vector sizes and kMaxDriftTerms, and then points the spans at those vectors. Room also counts work1 and work2 when it works out capacity. The test harness and this benchmark repeat the pattern, and the benchmark keeps its own static arrays {0,1,0,2,0,1} and {0,0,1,0,2,1}. The values never vary, so each copy only adds a way to get them wrong.

I'll have KrigingEstimate index kDriftXExponents/kDriftYExponents directly and drop both span fields. Then Krig, Room, the harness and this benchmark each lose their table setup. In the benchmark, that means deleting the local arrays and the two assignments. driftTerms must still never exceed kMaxDriftTerms. Room no longer being limited by work1/work2 may raise capacity, and that needs a check. A test should confirm that order 0 and the 3-term drift give the same estimates as before.